The "boxed" test fixture in the DOC, DOCX and ODT document sets has two paragraphs sharing a border box plus one paragraph ruled below. None of these paragraphs has an indent, so the fixture never checks how a box interacts with a hanging indent. In that case the first line starts to the left of the paragraph's left edge. We need the boxed paragraphs in all three formats to carry a half-inch left indent with a half-inch hanging first line. That way the corpus shows whether the box and its rules line up sensibly with such paragraphs, and all three formats stay equivalent.

Today the synthetic "boxed" document in all three sources gives the first two paragraphs four single half-point black sides, with 240 twips of space after in DOC and DOCX and 0.1in in ODT. The third paragraph gets only a bottom rule, and the last paragraph nothing. No indentation is set anywhere. So whatever the renderer does with a border box around an indented or hanging paragraph goes untested. That is the interesting case: the first line sits outside the left indent, and the box edge could follow either the indent or the first line.

I'll add the same hanging indent to the two boxed paragraphs in each format and leave the ruled and plain paragraphs alone. In DOC I'll build a hanging string from sprm16(0x840F, 720), the left indent, and sprm16(0x8411, -720), the first-line indent, and append it to sides + after for both boxed entries. I'm assuming sprm16 takes a signed value and encodes -720 correctly as a 16-bit word. That needs a check, because the "after" spacing is hand-built from sprm8 plus a high byte. In DOCX I'll put a w:ind with left 720 and hanging 720 into the shared "spaced" pPr string. In ODT the "Box" style gets fo:margin-left 0.5in and fo:text-indent -0.5in. At 1440 twips to the inch that is the same 720 twips.

I'll reuse the existing fixture rather than add a new one. That keeps the cross-format comparison tied to one document and exercises border plus spacing plus indent together. The updated comment should mention the hanging indent. Expected outputs or golden renderings for "boxed" will probably have to be regenerated. A test should confirm that all three formats parse to the same indent on both boxed paragraphs, with the first line ending at zero, and that the ruled paragraph stays unindented.